The fuzz target now reaches the network when it dispatches an open_rdp request. Remote Desktop launches read the server's certificate before starting, so fuzzed inputs can cause real connection attempts. The fuzzer should stay fully offline for these requests, just as it already does for SSH connects.

Right now the harness parses a request and, only when the name is connect_ssh and args is an object, rewrites a "port" that is an unsigned number no larger than 65535 to 0. The connect checks refuse port 0 before doing any network work. open_rdp goes through the same dispatch untouched. The Remote Desktop client never starts, but the launch path probably still fetches the server's certificate first, and that fetch is a network call driven by fuzz input. I'm relying on the RDP path rejecting port 0 before that fetch, the same way the SSH checks do. That still needs a look in its code.

The simplest fix is to extend the existing condition to cover open_rdp as well. I don't want a separate branch or a stubbed certificate reader, because the port-0 trick keeps the real code path under fuzzing. The edge cases stay as they are today. A missing port, a negative or non-integer one, or a value above 65535 is left alone, presumably so the argument validation still sees it and rejects it offline. The header comment needs updating to mention RDP launches. A test should confirm that an open_rdp input with a valid port causes no outbound connection.